When I switch the x-axis unit in the Option window during a micellar (SDS) run, the micelle, micelle–dye and CMC profiles stay on the old scale while pH, conductivity and the other profiles follow the new unit. The charts then disagree. Every profile along the capillary should follow the chosen unit.

RescaleXAxis gathers every ChartSeries that lies along the capillary into a fixed array, adds the eight sr_reg series, and then rescales the abscissae of all of them. The array holds sr_conductivity, sr_pH and the others through sr_elneut, but it has none of the micellar series: sr_mic, sr_MicDye and sr_CMC. So after a unit change those three keep the x-values they had before. The fix is to put them into the same array. They are profiles along the capillary, not time records like the one the comment says stays in minutes. I don't want a separate rescaling path for micellar runs, because it could drift out of step with the shared loop.

A test should run a small SDS case with CMC, micelles and the micellar complex turned on. It then switches to metres through the Option window. It checks that each micellar series has NX+1 points at j/NX × CapLength, compared with pH as a control. It also checks that any visible graph with that title ends at the capillary length.